The prepay dialog test still registers and restores the card picker through the old master-module calls (RegisteredCreator, RegisterWindow, TFormCreator). Window registration now belongs to the shared module registry, where windows and lent dialogs are keyed by use. The test should use that registry, so it keeps covering the missing-picker hint and the picker-double path.

Right now the test saves the picker's creator with qel::master::RegisteredCreator, clears it with RegisterWindow(picker, {}), and later registers PrepayCardPickerDouble. A small guard struct puts the saved creator back when it goes out of scope. Other tests and the return-fee window are moving to qel::module (SetWindow, SetLentDialog, FormMaker, SetForm, MakeWindow, IsWindow), so this test has to follow. It probably won't build once the master calls go away.

I'll keep the same shape and only swap the calls. The guard fetches the creator with FormMaker(TFormUse::Window, name) and keeps it as a TFormMaker. Its destructor puts it back with SetForm(TFormUse::Window, name, creator). I'm not using SetWindow there because it takes a std::function<TQelForm *()>, not a TFormMaker. That is the same pairing the patient-list and members tests use. SetWindow still handles the empty registration and the double. The edge case that matters is the restore when no picker was registered before: writing back an empty maker should leave it unregistered. The assertions stay the same: "会员卡列表不可用" and an empty card number while nothing is registered, then the double is asked for class "0" and fills in 1080077.